The playlist test checks the private details of how a saved list gets loaded: a child timer's object name, that it is single-shot, and its 500 ms interval. Any change to that mechanism breaks the test even when loading still works. The test should check only what a user sees: the list starts empty and soon shows the saved paths.

Right now the test writes the saved file and builds a new FL_PlayList. It then looks up a QTimer child named "load_timer" and asserts that the timer is active, single-shot and set to 500. It checks that count() is zero, waits for the timer to stop, and only then compares paths() with the expected list. So the test is tied to one way of deferring the load. If the timer is renamed, the delay changes, or the deferral moves to a queued call, the test fails even though the behaviour is still right.

I'll keep the check that the list is empty right after construction, because that pins down that the file is not read at once. Then I'll swap the timer wait and the plain compare for a single QTRY_COMPARE on paths() against expected, which polls until the list fills or the wait times out. A short comment will say the file is read a moment later. Other tests are moving in the same direction, away from internal details, but this file needs nothing else.